The ZQ13 camera and the ZQ20 fill the same live-frame information from the image information block: size, colour mode, exposure words, AE/WB/focus averages and rectangles, focus average, frame count, trailer table, black-balance values and the channel sums. The ZQ13 keeps its own hand-written copy of all this, including raw byte offsets into the live record. Any fix or change on one model can drift from the other. The ZQ13 should produce the same shared fields from one common definition, and keep only what is its own: binning, orientation, colour space and bytes per channel.

Today CCameraZQ13::FillCommonInformation copies the width and height from m_imageInfoV2 and takes the colour mode from its colour argument. It copies both shutter words and the AE averages, with green taken as the larger of the two green averages. It turns the AE, WB and focus areas from x/y/w/h into left/top/right/bottom, with right = x + w and bottom = y + h, and puts param18 into reserved116. Between these it also sets the ZQ13's binning, orientation, colour space and bytes per channel. SetLvInformation then adds the WB averages and the focus average: the focus sum times the exposure gain, divided by focusW × focusH × 128 with rounding, or 0 when that divisor is 0. It adds param29 as the frame count. A local Write template then pokes param16, the 1024-byte trailer table, the black-balance averages and rectangle, and the AE, WB and BB sums into fixed offsets from 120 up to the sums at 1176, 1208 and 1240.

None of that is ZQ13-specific. The ZQ20 fills the same fields from the same image information, so two copies of offset arithmetic and rounding rules exist. The cost is drift: a corrected offset or rounding on one model silently leaves the other wrong. I want one definition of the common and live-record fill, used by both models.

I'll make that two free helpers in the cif3 layer: one for the common frame fields, taking the record, the image information and the colour, and one for the live-only part. I considered putting them on CCameraZQCIF3 as members. But they need nothing from the camera object, only the record and the image information. Free functions are simpler to reuse from either model and simpler to test in isolation. FillCommonInformation keeps its signature. It calls the common helper first, then sets the binning, orientation, colour space and bytes per channel, so the ZQ13's own values come after the shared ones. SetLvInformation becomes FillCommonInformation followed by the live helper on m_lvRecord.

The order in SetLvInformation needs care. The live helper runs after the ZQ13-specific fields are set, so it must not touch binningMode, the orientation fields, cs or bytesPerSample, or it would overwrite them. I'll check that before relying on it. The helpers must also keep every detail above exactly: the max of the two greens for AE, WB and BB, right and bottom as sums, the zero-divisor case, the half-divisor rounding, the 64-bit multiply, and the exact offsets and 1024-byte copy. With the fill gone from this file, the Write template is unused and goes. I'll also check whether std::max and std::memcpy are still needed here before touching includes, and add the include for the new header.

Nearby, CopyLVImageData's block of reading the frame information and arming the next transfer is becoming a CCameraZQCIF3 method. The ZQ13 simulator fixture is moving onto a shared SimulatorCameraTest template, and the ZQ13 tests should keep working against it. The helpers also need to build into the library the ZQ13 links.

The tests should fill a CAM_IMAGE_INFO_V2 with distinct values and check the resulting live record: the area conversions, the choice of the larger green, reserved116 from param18, and the frame count from param29. They should cover the focus average both with a zero-area focus window, where it is 0, and with a case where rounding matters. They should also read back the values at the fixed offsets, including the trailer table and the three sets of sums. A ZQ13 simulator run should confirm that binning, colour (grey48 when m_color8 is set) and bytes per channel still come through.